Copying a picture to the clipboard is coded twice: once in the main form and once in the graphs window. The two copies have already drifted apart. The comment explaining the SVG flavour exists in only one of them. Copy should behave the same everywhere and be maintained in one place.

Right now TForm1::CopyPicture and GraphsWindow::Copy each render the current picture with RenderImage. If that fails, they stop early and report the fault. Otherwise they build a QMimeData holding the image, add an image/svg+xml entry when RenderSvg succeeds, and hand the data to the clipboard. The only real difference is how each reports a failure: ReportFault in the form, an optional env_.report callback in the window. So I'll move the shared body into the export module next to RenderImage and RenderSvg. It will return an ExportResult and leave reporting to the caller, because the two callers report differently.

Both callers then shrink to a one-line check. The clipboard and mime includes move into the export source. The header still needs the declaration, and I need to check whether anything else in either file still uses those headers. A failed SVG render still stays silent, and the bitmap is still copied. A test should confirm that after a copy the clipboard holds the image, and the SVG data too when the vector render works. It should also confirm that a raster failure returns the error and leaves the clipboard untouched.